In the options tree, editing an IP address item goes wrong at its ends. Tab, Return and Escape in the address fields either move between fields or reach the dialog's buttons. They should end the edit instead: Tab and Return keep the address, and Escape restores the item's old value. There is a second problem when typing "192.168". The number 192 already moves the caret to the next field, and then the dot after it skips a field. The keyboard needs to work naturally here.

Right now the widget's eventFilter sends Tab, Return and Escape on to Qt, so they reach focus handling or the dialog's default and cancel buttons. The fix is to give the IpAddressWidget a public std::function<void(int)> onEndKey. When it is set, the filter eats those keys and reports them as key_code values. It calls a copy of the handler, because the handler may replace it. The tree posts a message rather than destroying the editors inside key delivery. I keep the handler optional, with null meaning the old behaviour, so ordinary dialogs using the control stay as they are.

For the dot, the textEdited handler moves on when a third digit fills the field with the caret at 3. Typing the separator next then advances again. A movedOnByNumber_ flag set there lets the next keypress ignore exactly one dot or space. Any other keypress in a field clears the flag, and so does a mouse press. Tests should pin down these cases:
- "192.168.1.1" lands in four fields.
- A dot typed after a click still moves on.
- Escape restores the value, and Return or Tab commits it.